When a request makes the provider's handling or response encoding throw, the exception escapes the HTTP front end. Today that can end the session or take the whole server down instead of answering the client. A single bad request, such as a method whose integer ID value does not fit the declared return type, should not kill the server. The client should get an HTTP 500 carrying the usual CIM error header. Any connection that still fails unexpectedly should end on its own with a message on stderr, and the server should keep accepting others.

In HttpFrontEnd::serve, after the header checks, the code calls provider_.handle and copies the result, fault and delay into the reply. It then switches on the transport. Drop marks the reply for dropping. HttpStatus builds a bare status response. Normal and Truncated encode outcome.response with cim::xml::encodeResponse, and Malformed builds a malformed body. None of this is guarded. An exception from the provider or the encoder goes straight up through serve into the session coroutine, and from there probably to the io_context run loop, where it would end the whole process. One concrete trigger is makeId: std::stoul on a value that does not fit throws std::out_of_range.

I want a try around everything from provider_.handle to the end of the switch. It catches std::exception and cim::Exception, which I'm treating as a separate hierarchy. It only sets a flag. After the block, a failure turns into a normal answerHttp with cimErrorHeader, status internal_server_error and "request-not-valid". I don't build the error response inside the catch because reply may already be partly filled in. Before returning I clear reply.drop, reply.delayMs and reply.log.fault, so an injected drop or delay doesn't get applied to the error response. I leave reply.log.result alone. This stays local to serve: the rest of the session keeps working, and keep-alive is handled the same way as for the other header errors.

This catch doesn't cover exceptions thrown outside this block. So the session coroutines in the server also catch std::exception around serve, log the connection number and e.what() to stderr, and still shut down the socket. That ends only that connection. Separately, makeId no longer throws. It defaults returnValue to the stored value and narrows to Uint32 only when std::from_chars parses the whole string without error. Negative or oversized integers therefore come back unconverted instead of throwing.

Tests should check three things. A provider or encoder that throws gives a 500 with the CIM error header, not a dropped or delayed reply, even when a drop or delay fault was configured. The server still answers the next request on the same connection and on new ones. And a makeId call with an out-of-range or negative integer ID returns the raw value.